AI requests to OpenAI-compatible providers can hang without limit when the provider goes silent, and a streamed answer that is cut off before it finishes is returned as if it were complete. Requests should be bounded in silent time and size, with a truncated stream reported as an error.

Today the OpenAiCompatibleClient constructor takes the base URL, optional API key, HTTP client handle and flavor, and complete() builds a POST with no limits on it. So a provider that stalls mid-answer holds the call open, and nothing caps how much body we accept. I want each client to carry a CallLimits value, defaulted so existing callers keep compiling. complete() copies it onto the request, and app state holds one shared value that tests can shrink. The Anthropic and server clients get the same parameter, so all providers behave alike. The construction sites still need a look to pass the app's limits through.

The stream reader also needs a finished flag. It is set on "[DONE]" or on any non-null finish_reason other than content_filter, since the usage chunk may still come after the finish reason. A content_filter finish stays a refusal. If the body ends with neither, complete() returns stream_closed_early() instead of the partial text. Tests should cover four cases: a stream cut off before the finish, one ending with a finish_reason but no "[DONE]", a normal end with "[DONE]", and a silent server tripping the limit.